A finished GYMKHANA run is written straight into the results table, and the main window then handles what follows through a separate hook. Finished runs should be booked through the result list, as other result bookings probably are, so the list's bookkeeping stays consistent and is not handled twice.

Right now BuildGymkhana gives GymkhanaController the raw results_ table. It also passes a resultBooked hook that calls OnGymkhanaResult, so the main window takes care of whatever a booked run sets off outside the tab. I want the controller to book through resultList_->commands() and to drop that hook. For that to work, the result list controller has to exist before the gymkhana controller is built. So in the constructor BuildGymkhana and BuildDragAndCircuit move after BuildListControllers. Drag and circuit probably don't need the move, but keeping the order simple costs nothing.

The destructor order has to flip as well. The gymkhana controller now holds a reference to the result list's commands, so gymkhana_ must be reset before resultList_ and entryList_. Otherwise it would outlive its target. OnGymkhanaResult probably becomes dead code, and I still need to check whether anything else calls it. A test should book a gymkhana run and check that it reaches the result list the same way a manual booking does. It should also check that the window is torn down without touching the freed list.